Several test fixtures each carry their own copy of the same "centre of a window on screen" calculation, and the grab-and-tips test computes it inline. The copies should be collapsed into one shared test helper, so every test aims its mouse at controls the same way and there is a single place to fix it.

Today the grab test in GrabAndTipsTest reads the rect of the IDC_DESKTOP_GRAB item with GetWindowRect and averages left/right and top/bottom by hand before handing the point to MouseGesture. Three other fixtures hold protected CentreOf functions with the same body: two take an HWND, one takes a control id and looks it up through dialog.Item. They are all the same arithmetic, so they can drift apart over time. I'll put a free CentreOf(HWND) next to MouseGesture and MovePointerTo in the shared test support. Its declaration gets a short comment, and its body goes beside the MessageBoxAnswerer code.

The two fixtures whose CentreOf takes an HWND lose their copies and resolve to the free function. The one that takes an id keeps its signature and forwards with ::CentreOf(dialog.Item(id)), so its callers don't change. The qualifier stops the member from hiding the global one. The grab test then calls CentreOf(dialog.Item(IDC_DESKTOP_GRAB)) directly. Its behaviour should stay the same: the same integer-halved midpoint in screen coordinates. No new test is needed. The existing gesture tests passing unchanged is what pins this down.